The turn counter in the header is off by one in the last Close Combat segment of a game turn. The turn has already ended there, but the segment is still on screen, and the header names the next turn. The header should name the turn of the segment that is on screen. That holds for new games and for saved games reloaded in that segment.

Today the header derives its number from the record alone: turn + 1 while the game goes on, and a clamp for ended games. End_Game_Turn and Apply_Last_Turn_Rule increment doc.turn while side A's Close Combat segment is still displayed, so the header jumps ahead a segment early. The record cannot tell "turn just ended, segment still showing" apart from "new turn". So I keep a UI flag for that state. The turn-end code sets it, Enter_Next_Segment clears it, and a new turn function reads it together with the ended and past-the-limit checks. I prefer this to shifting when doc.turn increments, because rules elsewhere probably depend on that timing.

This session-start file has to set the flag too. A new game starts with it false. A loaded game cannot recall the flag, so I infer it from the saved segment: it is SEG_CLOSE_COMBAT_2 and computerToAct is 0, meaning that segment's work is done. Tests should pin the counter through two full turns, including the outcome screen, and pin the saved-segment cases, including a pending computer combat.